The web tunnel ("owp") request record that the cloud agent sends to the tunnel service is declared inside the agent's own namespace. The service at the other end of the message queue has to agree on the exact same layout, and today it can only do that by keeping a second copy that may drift. The record should have one definition in the shared kiv library that both sides include. The agent's owp command must behave exactly as before, and its tests should exercise the shared record.

The cloud command tests have a TunnelService helper that stands in for the tunnel daemon. It receives a kiv::cloud::OwpRequest with msg_service_recv_onwait and records it as the last request. It then sends a stale copy with the first byte of session_id flipped and the opposite result, and after that the real answer carrying the configured result. The WebTunnelRequest test checks the forwarded fields: command 1, the 20-byte session "S1234567890123456789", server "tunnel.example.net", port 8443 and result 0. It also checks that an unanswered request ends in e=1, and that malformed parameters answer "parameter error" without queuing anything for the service.

The problem is where the record lives. Because it sits in kiv::cloud, it belongs to the agent. Anything else that reads the same bytes off the queue has to duplicate the struct, and a size or field-order mismatch would only show up at run time. The request goes through the message queue as raw memory of sizeof the struct, so both sides need one definition. I am moving it into the shared kiv library under kiv::OwpRequest in its own header. This fits the other shared pieces being lifted out of the agent now, such as the scaled clock and the work queue. While moving it I am renaming session_id to session, which reads better as a protocol field.

I could keep a using-alias in kiv::cloud so the tests compile unchanged. I would rather not. An alias leaves two names for one wire type and hides which side owns it. The tests should spell kiv::OwpRequest so they check the same declaration the service will use. The agent's owp handler also needs to switch to the new type and field name. Any other code that still refers to the old name or session_id needs a look as well.

The layout has to stay byte-compatible. The test compares std::string(req.session, 20), so the session field must keep room for a full 20-character id, with no terminator required at that length. The server field is read with EXPECT_STREQ, so it must stay NUL-terminated. The stale-reply path flips session[0], which only works if the matching logic still compares the session and does not just take the first reply. The test relies on that to prove a wrong session or a mismatched answer is ignored.

The test itself keeps its assertions. It includes the new shared header explicitly rather than counting on it arriving through the agent's headers. The helper's members, its last() accessor, and the unanswered and leftover buffers all use the shared type. The final check still pins down that invalid parameters never reach the service: receiving on the owp handle must fail after those cases.